When io_uring submission is refused, a statx ring that was already opened should mark itself broken right after the first refused submission. Today the test never checks the ring's broken state, so a ring that keeps retrying the kernel after refusal goes unnoticed.

The test StatxRingRefused runs a full batch of StatxRing::kCapacity names, then the remaining names, then single names. It compares each answer with plain statx through differences(). It already checks that a ring does not open when setup is refused. It does not check what happens when setup succeeds and the submission is then refused. In that case the answers can still match, because the ring probably falls back to plain statx. So a ring that never records the refusal, and keeps going back to the kernel on every batch, passes the test.

I want the test to assert after the first batch that ring->broken() equals whether nr is nonzero. In that case the refusal is injected. It should be true at once when submissions are refused and false otherwise. The check goes between the two batches, so it also confirms that one refusal is enough. Building wrong step by step leaves room for a clear message. The ring code probably needs to set the flag on the first refused submit, and that code still needs a look.